Opening a design file that holds more than 1000 saved views or more than 256 black boxes silently throws the extra ones away. The reader steps over them, so the document loses data the file actually holds. These caps exist only so that appending to the linked lists, which walks each list to its end and looks IDs up by walking, does not go quadratic on a damaged count. Every view and every black box should be kept, in the file's order, with a later block for a repeated ID replacing the earlier one. Reading many entries must stay fast.

Today DoReadLiveViews skips any record whose index reaches kMaxLiveViews. It steps over the name length plus kLiveViewFixedBytes. DoReadBlackBoxes counts the existing entries and, for an ID it has not seen, skips the block once that count reaches kMaxBlackBoxes. Both limits are there because AddLiveViewsListEntry walks to the tail of the list for each append, and StorePlugInData walks the list to find an existing ID before AppendPlugInDataToList walks again to the tail. Without a bound, a large count would make the read quadratic. The bound trades data loss for speed, and I would rather remove the cost than keep dropping entries.

For views, the fix is to let the caller keep the tail. AddLiveViewsListEntry gains an optional `last` parameter. When it is non-null and has no `next`, the new entry is linked straight after it. Otherwise the function falls back to the existing walk, so current callers that pass nothing behave exactly as before. Both DoReadLiveViews and DoReadPlugInLiveViews start with `last` null, after DeleteLiveViewsList, and advance it to each new entry. AppendPlugInDataToList gets the same optional tail.

For black boxes, tail tracking is not enough, because the ID lookup is also a list walk. I'll add a PlugInDataStore whose constructor indexes the document's existing entries in an unordered_map. It uses try_emplace so that the first entry for a duplicate ID wins, matching what a front-to-back walk would find, and it records the tail. Its store method follows StorePlugInData: a null or non-positive-size block becomes empty, the old block is freed when replaced unless it is the same pointer, and data is freed on failure or when there is no document. The reader then uses one store for the whole pass. With both limits gone, kMaxBlackBoxes, kMaxLiveViews and kLiveViewFixedBytes can be deleted. kMaxBlackBoxSize and the remaining-bytes check still guard each block, and the view reader still stops when a name length is out of range.

The test should stop expecting truncation. With 1005 views, the count should equal 1005 and the stream should end at viewsEnd. Each name's first letter should follow 'A' + index % 26, and every prev/next link should be consistent, which checks the tail append. For boxes, IDs 1 to 259 followed by a repeat of 7 with data 9 should yield 259 entries with IDs in order. ID 7 should hold 9, and the stream should stop at its end.